When Save As targets a folder where the deck's section archive name is already taken by something that is not an archive, such as a subfolder or a link that leads to no file, the deck is saved without asking. Only afterwards does a warning say the archive could not be copied. By then the deck sits where it cannot be opened. The user should be asked before anything is written, with the question naming what stands there, and should be able to decline. The headless dump tool should also take the archive along, and should refuse such a save rather than write a deck that cannot be opened.

Today `CheckArchiveForSaveAs` reads the deck's own archive with a local `ReadArchive`, which accepts only a regular file. It then looks at `ArchivePathIn(GetParentFolder(chosen))`. If that path cannot be read and is not a regular file, it sets `CopyNeeded` and returns without asking anything. This covers nothing at all, a folder, a dangling link and anything else. A regular file that is identical to the deck's archive passes silently. A regular file that differs, or that exists but cannot be read, gets the `OtherArchiveQuestion`. `PlaceArchiveAfterSaveAs` then tries `CreateFileWhereFree`. When the name is occupied by a folder or a dead link that attempt fails, and `ArchiveNotCopied` reports it after the deck has already been written.

The cause is that the check collapses everything that is "not a regular file" into one case, "copy needed". Only an empty name really means that. A folder or a dead link at that name means the copy is certain to fail. So the decision belongs before the save, as a question. To ask the right question I need to know what stands there, not just two booleans. I'll classify it into an `ArchiveThere` value: Nothing, DecksArchive, OtherArchive, Unreadable, Folder, LinkToNothing or OtherThing. The path that was examined goes into `TherePath`.

The headless tool needs exactly the same classification and the same copy, but it has no `MessageBoxes`. Keeping the logic private to the shell would mean duplicating it. Instead I'll put it in a model-level `ArchiveAlong` with `CheckArchiveAlong`, `ArchiveFits` and `PlaceArchiveAlong`. `SaveAsArchive` builds on that, and the shell only adds the question and `Proceed`. Filling the base part from `CheckArchiveAlong` keeps the shell's fields in one struct. The shell question then splits in two. OtherArchive and Unreadable keep the existing archive question, because an unreadable archive is still the one a reopened deck would look for. Folder, LinkToNothing and OtherThing get a new `NoArchiveQuestion`, which names the path and a described thing drawn from three small bilingual strings.

For the edge cases: after the user answers Yes for a folder, `PlaceArchiveAlong` must report success when there is nothing it should place. Otherwise a second warning follows a choice the user made knowingly. When the name is free but the deck's own archive could not be read, the reason shown stays `ArchiveUnreadable`, naming the deck's archive path. Otherwise it is the error message from placing the file. The path in `ArchiveNotCopied` becomes `TherePath`, which should be the same path the old code built from the parent folder. Pipes and devices still count as OtherThing, so nothing tries to read them. I'll include `<system_error>` and drop the filesystem, reader and whole-file includes.

In the dump tool, any `ArchiveFits` failure refuses the save, because nobody can answer a question. Standard error names the path and what stands there, in the tool's own wording. After a good write, the tool places the archive. If that fails it says why, and returns failure even though the file was written. The header comment describing exit behaviour needs the same note.

The tests should now drive the folder and dead-link cases through the question. A folder or link answered No means nothing is written and there is no warning. A folder answered Yes means the deck is written with no warning and the folder left alone. The exact question text should be checked in both languages with the correct described thing, along with YesNo buttons and the question icon for both kinds of question. The existing archive cases should keep behaving as before.